Sound IDs across the walking activity are bare numbers scattered through many headers and sources. Examples are the footprint tap and flash in the route trail, plus praise, directions and help prompts elsewhere. Nobody can tell which recording a number means. The same ID is also repeated in several places, and these copies can drift apart. Each sound should have one named, shared definition.

Right now RouteTrail hard-codes kTapSound as 880 and kFlashSound as 31. Other classes do the same: Conductor has its step and bump sounds, PuzzleClue its lead-ins, and there are the scan names and layout help prompts. Some values are duplicated. Step 802 and "then turn right" 831 appear both in direction_sound and in a guided-walk source file. Nothing ties those copies together, and the numbers say nothing about the audio behind them.

I'll move every sound ID into one shared sounds namespace with descriptive names. Each site except the button layout table keeps its local constant, such as RouteTrail::kTapSound, but sets it from the shared name, so callers don't change. This is safer than rewriting every use site to the shared names. A few values, such as kTurnRight 822 in direction_sound, can stay literal for now and still need a later look. The main risk is a wrong mapping. A compile-time check that each constant still equals its old number would pin that down, for example that kTapSound is 880 and kFlashSound is 31.